Units whose current mode offers sideways (horizontal) swing can't have it read or set from the panel. Only the up-down airflow dropdown exists. People want to see where the air points sideways and choose a position, the same way they already do for airflow.

Today Dropdowns::airflow builds the picker for vertical swing. It takes its options from the pod's capabilities and its selection from acState->swing, and its pick lambda changes that field through AppModel::change. ACState and ModeCapabilities already carry horizontalSwing, but nothing offers a dropdown for it. I want a sideways builder. Rather than copy the whole construction, I start from airflow(model, pod, anchor) and override what differs: the id (a new sidewaysID, "sideways." plus the pod id, so the trigger and the picker agree), the name, the options, the selection, and the pick. The options come from Sideways::options over caps->horizontalSwing, or an empty list when the mode offers none. The pick holds a QPointer to the model so a model that is destroyed later is not touched.

The airflow source of this builder probably still needs checking, to be sure nothing I don't overwrite (anchor, symbols) is wrong for sideways. AdvancedSection needs a trigger row, hidden when the option list is empty. A test should open the picker on a unit that offers it, check the id and name, pick one entry, and confirm that exactly one state POST goes out.